The console front-end and CLI tests have grown to check the same behaviour in several places. Routing of log lines and message boxes, the automatic yes/no answers, the slice-size dialog, exit status mapping, the dot added to error text, and some end-to-end failure paths are each pinned more than once. A change in wording or behaviour then means editing many tests. I want a leaner suite where each behaviour is pinned once, while the checks that guard something distinct stay. Those include re-asking a terminal question, answering None without a terminal, interrupt handling, and the dot rule for error text.

The console front-end fixture builds a ConsoleFrontEnd on a fake Console and checks several things. One test checks that AppendLog writes to standard output while ShowMessage and ShowError write to standard error, with ShowError adding a trailing dot. Another checks that AutoAnswer::Yes and AutoAnswer::No answer AskConfirmation, AskWarning and AskPlain without reading input, echoing "[o/n] o" or "[o/n] n" to standard error. A third checks that ShowSliceSizeDialog overwrites SizeChoice with the size given to the constructor and sets DialogAccepted. Beside these, the CLI exit test maps Outcome values to exit codes and checks ErrorBoxText, and the end-to-end stop test goes on to split again and to rebuild with a missing slice.

The problem is overlap. Several of these expectations probably also hold through other tests in the suite, so one wording change breaks several places at once. Rewriting them all around shared helpers would keep the duplication, so I plan to drop the repeated ones outright. I keep the tests whose behaviour nothing else pins: re-asking a terminal question until the answer means something, returning Answer::None without reading when there is no terminal, and interrupt handling. I still need to confirm that stream routing, the auto-answer echo, the slice-size choice, the exit statuses, and the "slices already exist" and "missing slice" messages are each covered somewhere else before I count them as redundant.

In the CLI exit test I remove the ExitStatusFor checks and the "Fichier introuvable" case, and I rename the test so it clearly covers only the dot rule for error text. The "Erreur E/S 39" and "Accès au fichier refusé" cases stay. The second one matters because "é" ends in a byte above ".", so it still pins the case where the dot must be added after a non-ASCII ending.

In the end-to-end stop test I keep the check that the rebuild is refused and the source stays byte-identical. I drop the follow-up split and the missing-slice run. Afterwards I need to check that fixture helpers such as Type and Contents, and includes such as the one for EngineState, are still used, so that nothing is left dead and no unused-code warnings appear.